When large texts are split across threads, input passes may only cut before plain-text lines. Markup-heavy pages, with a tag on almost every line, therefore rarely get cut and run on one thread. Parts should start before most tag lines too, with output unchanged from a whole-text run.

A `LevelPart` other than the first now starts its level pass from a guessed state. The line before `begin` comes from `LineBefore` on the same text, and a part's own text has nothing before offset 0. The level pass reads the previous line (`previousTrimmed_`) to handle a part's first line. That line is only right when it is seen with the real state and the real line before it, so today's cut rules have to avoid lines that start with "<" or follow ">".

I plan to keep each part's first line out of the guess. `LevelPart` gets a `leadingLine` that is passed for real in `SettleLevelParts` once the parts before it are settled. Its output goes to `leadingOut`, which `WriteSettledPart` writes first and which is added to `size`. `LineRange` gets an optional `previousLine`, probably fed from the last line of the part before it. It must be optional so that "no line before" differs from an empty line. `leadingOut` needs clearing before each pass, and a part with only one line leaves an empty range.

Guessing the first line as well would spoil most guesses. Tests should compare split runs with whole runs on random texts that include tag rows, and pin down which lines may now start a part.